When a form control's Validate refuses a focus change, every other focus move for the rest of that event-loop turn is refused silently, even keyboard moves or moves not from the same click. Only the click's own follow-up move should be refused with it; other moves should ask again.

Today keepFocusOn marks the veto active and schedules its end with a zero-delay timer. On focusChanged it only puts the focus back on the keeper and leaves active_ set. In aboutToLoseFocus, any move seen while focusChangeVetoed() is true is refused without raising Validate. That was meant for one click, whose press moves the focus and whose pressed widget's handler may move it again. But it also catches any unrelated move in the same turn, so Validate is skipped for it.

I'll split this into two pieces of state. The veto now ends once focusChanged has put the focus back, or at the next turn if Qt drops the change. Separately, keepFocusOn takes a byClick flag and records a "click refused" state that clears at the next turn. It is armed once, with a guard so the clear timer is scheduled only once. aboutToLoseFocus reads the QFocusEvent reason and skips asking only for a MouseFocusReason move while clickFocusRefused() is true. The default argument keeps other callers of keepFocusOn compiling, but they still need a look. A test should check that one click asks Validate once, and that a keyboard move after a refusal in the same turn asks again.